LongCapture's Append stalls during a running capture. Every so often, growing its block summaries copies a large amount of data in one go, and per-word bookkeeping adds steady overhead on top. Appending should cost a small, even amount per call, so the capture keeps up.

Right now Append walks the words one at a time. It calls open_.Add per word and tests appended_ % kBlock after each one. When a block completes, it pushes entries into levels_, which is a std::vector<std::vector<Span>>. The level-0 vector gains one entry per block and grows without bound. Each time it doubles, it copies the whole thing while the capture is live, which is where the spikes come from. I'll make each level a std::deque<Span>, aliased as Level, so it grows in chunks and never moves existing entries. The outer vector of levels stays a vector, since it only gains a level when one fills past a single entry. Summary's reference type has to follow the alias. Indexing with operator[] still works on a deque.

For the steady cost, I'll take words in runs up to the next block boundary, using n = min(count, kBlock - appended_ % kBlock). I fold all/any into locals and write open_ once per run. The block-closing logic moves out into closeBlock, so the loop body stays small. Edge cases: a count that crosses several blocks, a count that ends exactly on a boundary, and count == 0. Tests should check that Summary over arbitrary ranges matches a brute-force all/any for append sizes both smaller and larger than kBlock.